Checking out an adapter by vendor and product id currently makes callers declare a null pointer, pass it in to be filled, and then read a bool. This adds boilerplate and leaves room for a stale pointer. Callers should get the device, or null, straight back.

Today `checkOutById` takes an `HidDevice*&` out-parameter plus the ids, and returns a bool for success. Most callers first declare `HidDevice* x = nullptr` and then pass it in. Many ignore the bool and check the pointer anyway, as `ServoSession::onAdapterArrived` does with `m_exchange.activeAdapter`. The bool and the pointer say the same thing, so having both is noise. One controller test even seeds the out-parameter with 0x1 just to prove it gets cleared on failure. Returning the pointer, with nullptr meaning nothing free or an open failure, removes the redundancy and makes it impossible to leave a stale value behind.

For this test, I assign the result directly and assert `EXPECT_NE(again, nullptr)` with the same message. The other call sites probably need the same mechanical rewrite: the session, the controller, lock and sim tests, and the sim rig. Failure cases should assert `EXPECT_EQ(..., nullptr)`. The open-error case should still report its problem once.